The matching tool reports a median and 95th-percentile match time, measured on the wall clock from signature to outcome. With several worker jobs running, or anything else on the machine, those numbers grow with contention instead of showing what matching itself costs. So they are not comparable across runs with different job counts or on busy machines. I want the summary to also report how much CPU time matching consumed per query, as a median and 95th percentile next to the existing wall-clock figures, so regressions in matching cost can be judged apart from scheduling noise.

Today `Describe` times the span from just after `SignAudioFile` through `QueryLandmarks` and `FindMatches` with `std::chrono::steady_clock` and writes it into `match_ms`. `main` runs `jobs` worker threads that pull query indices from an atomic counter, each thread with its own `Reader`. At the end it sorts `match_ms` and prints the median and the element at index `size * 95 / 100` to stderr. The measurement is wall time. When the workers outnumber free cores, or other processes compete, a thread can be descheduled in the middle of a match and that wait is counted too. The figure then reflects load as much as algorithmic cost.

The fix is to measure CPU time alongside wall time rather than replace it. Wall time still matters as the user-facing latency. Because each query runs entirely on one worker thread, `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` fits: it counts only time that thread spent running and ignores other workers. Process CPU time (`std::clock` or `CLOCK_PROCESS_CPUTIME_ID`) would sum all workers and be useless per query. I'll add a small helper that returns the thread clock in milliseconds. That needs `clock_gettime` from `<time.h>`, which is POSIX, so this ties the tool to POSIX; that is probably acceptable here but worth keeping in mind. I take the CPU start just before the steady-clock start, so both spans cover the same work, and the signing step stays outside both.

`Describe` gains a second out-parameter, `match_cpu_ms`, and `main` allocates a parallel vector of the same size and passes its element in the worker loop. As with `match_ms`, a query whose signing throws never writes its slot, so that slot keeps its value-initialized zero. The CPU statistics inherit the same bias the wall statistics already have. The two vectors are sorted independently, which is fine because only order statistics are printed and rows need not stay paired. The stderr line keeps its existing wall-clock text and appends the CPU median and 95th percentile using the same index formulas. Anything that parses that line should still be checked, since its tail changes.

For testing, output on stdout must not change at all. On stderr, the CPU figures should be at most roughly the wall figures for a single job. With many jobs on fewer cores, the wall percentiles should rise while the CPU ones stay about flat; that check confirms per-thread rather than process-wide accounting.